When the editor window is dragged to a monitor with a different display scale, it stays laid out for the scale it started on. Controls, the dialog font and the canvas position no longer match the new monitor, so the window looks too small or too large and cramped. The window should re-lay itself out at the new scale and keep the picture, its size and the check box as they are. Separately, dropping a file whose long name has many non-ASCII characters can be refused, because the name does not fit the buffer. Such files should open.

Right now OnInitDialog places the canvas at the fixed kCanvasLeft and kCanvasTop, whatever the monitor's scale. WindowProc only intercepts WM_DROPFILES and hands everything else to DialogObject::WindowProc. Nothing reacts to WM_DPICHANGED. Whatever the dialog manager does on its own is all the window gets, and the canvas offset never changes. OnDropFiles reads the first dropped name with DragQueryFileA into a MAX_PATH-byte buffer. It accepts the name only when the returned length is above zero and below sizeof path.

There are two causes. First, the layout is computed once, in fixed units, with no idea of the current dpi. Second, a name in UTF-8 can take up to three bytes per character, so a path of up to MAX_PATH characters can overflow a MAX_PATH-byte buffer, and the length check then rejects it. Tripling the buffer to 3 * MAX_PATH covers that worst case without changing the check.

For the scaling, I want one place that knows how to lay out the main window for a given dpi, and I want to use it both at start-up and on a change. At init I measure what the dialog manager made the window with (MeasureDialog), keep that in a `metrics` member along with the current `dpi`, and call LayOutMainWindow. The canvas margin then comes from CanvasMargin(dpi) instead of the constants. On WM_DPICHANGED I return 1. That keeps the dialog manager from scaling the window a second time in its own way on top of mine. The handler first moves the window to the rectangle the system suggests. It then builds a font for the new dpi from the saved metrics and applies it to every child. The window object owns that font through gdiObject and deletes it with the window, so the font it replaces has to be deleted now or it leaks. After that the handler lays out again, moves the canvas to the new margin with theCanvas.Relocate and repaints. I deliberately leave the picture, its size and the check box alone.

Several edge cases need guarding. A dpi of zero or less in HIWORD(wParam) means I ignore the message. A null suggested rectangle skips the move but still re-lays the window out. If font creation fails, I keep the existing font rather than clearing it.

Other pieces have to exist for this to work. The header needs the new handler, the `metrics` and `dpi` members defaulting to USER_DEFAULT_SCREEN_DPI, and the DisplayScale include. The canvas needs a Relocate method, and LayOutMainWindow has to exist. I should still check that those cover everything the old constants did.

Tests should check several things. At a scale above 100%, the canvas margin grows with dpi. After a scale change, the layout comes out the same as it would have if the window had started at that dpi. The old font is freed exactly once and the new one remains in use. A dropped path near MAX_PATH characters, made of multibyte characters, is accepted.